When the distances database file is damaged, reading it must never give back part of a result. Each query should return either the complete answer or nothing at all, with the fault marked as damage. Otherwise a club could work with distance lists that are silently short.

The distance store gives back a NameList carrying values, an ok() state and a fault. For racepoints() and members() on a damaged file, I am not yet sure that a read failing halfway clears the rows it already gathered. It may also not report DatabaseFault::Damaged on every path. I need to look at how the row reads deal with a page or cursor error in the middle. The rule I want is simple: on any error, empty the values and set the fault. That beats trying to patch up or trim the partial data.

The test needs a damaged database. It should be built by a test-support helper, makeDamagedDatabase, that still has to be written. The test asks for the race points and then for the members of twenty points, "Point 0" to "Point 19". Each members list must either be ok and hold exactly 400 entries, or be empty and marked Damaged. It also checks that at least one read really fails, so the damage is actually exercised.